In the mechanical data sheet, cells that hold several lines, such as the A/C charge row U01 with its three refrigerant lines, come out cramped. With some fonts the lines run into each other: descenders of one line touch the capitals of the next. The row height is also worked out apart from how the grid really paints the text, so it can disagree with what is drawn. Each line of a multi-line cell should stand clear of its neighbours, with blank space between them, and the whole block should fit inside its row.

Today the grid paints a cell by handing the whole text, with its CR, LF or CR LF breaks turned into newlines by cellText, to a single QPainter drawText call in the cell's alignment. Qt then spaces the lines by the font's own lineSpacing. Meanwhile the form sizes rows through a private textHeight helper. It counts the breaks, measures lineSpacing from vb::windowFont, and converts the result to twips. The showcase test does the same arithmetic a third time, with its own QFont built at a pixel size of four thirds of the point size. So three places agree only by coincidence, and none of them protects against faces that declare a line spacing tighter than their glyphs reach.

The cause is that declared line spacing. For such fonts, drawing lines lineSpacing apart lets a descender meet the next line's ascender. The fix belongs in the grid, because it owns the painting. I want a single line step there, lineStep: the larger of lineSpacing and the ceiling of 1.2 times the pixel size, the usual single spacing. paintCell keeps the single drawText for texts with no newline, so one-line cells look as they do now. For several lines it splits the text and draws each line in its own rectangle one lineHeight tall, top-aligned inside it and keeping the cell's horizontal alignment. The lines are stepped by lineStep, and the block, (n−1)·step plus one line's height, is placed at the top, at the bottom, or centred as the vertical alignment asks.

I could instead have tweaked the painter with a line spacing setting, or kept the form's helper and padded it. But then the height and the painting would still be two separate calculations. A public Grid::textHeight that uses the same lineStep and the grid's own font_ makes the row height and the drawing agree by construction. The form's private helper, and its font includes, go away. showRows calls Grid1.textHeight instead and keeps adding its 100 twips when the text outgrows the row. The break counting now goes through cellText, so CR LF counts once, as before.

Some edge cases. A bottom-aligned block uses box.bottom()+1 so it ends exactly at the box edge. A block taller than the cell simply starts above the top when centred, which the row sizing should prevent. Bold cells use cellFont's bold face for the step, while textHeight uses font_. That is probably the same pixel size, but it is worth a look.

For tests, the showcase check should compare RowHeight(u01) against g.textHeight of the cell text rather than recomputing font metrics, so the test drops its fonts and QFontMetrics includes. A new test should grab the shown widget after scrolling U01 into view with the Down key. It should scan the cell's pixel rows for ink against the background and expect exactly three separate runs, the first below the cell's top and the last above its bottom. That pins down both the separation between lines and the containment of the block.